The processor's source doesn't match the project's current formatting style. Logical-not operators have a space after them (`! presets.empty ()`). Braced initialiser lists have padding inside the braces. A wrapped condition puts `&&` at the start of the next line. The test sources share these inconsistencies. I want this file, and the tests that go with it, to follow one style throughout, with no change in behaviour. Mixed styles make reviews noisy, and they make every later automatic reformat touch unrelated lines.

In `restoreSoundFontInBackground`, `hydrateImportedLibrariesInBackground` and `ensureImportedLibraryPresetsLoaded`, negations are written with a space, as in `! takePendingRestoreRequest (...)`, `! file.existsAsFile ()` and `! SoundFontEngine::scanSoundFontPresets (...)`. The `jobs.push_back` and `caches.push_back` calls pass braced lists padded as `{ library.identifier, ... }`. The bounds check on `index` against `importedLibraries.size ()` breaks before `&&`. The wanted style has no space after `!`, no padding inside braces, and the binary operator at the end of the broken line. This is probably what the project's formatter now produces. The space between a function name and its opening parenthesis stays as it is.

I could change the formatter settings to match the old layout instead. I'm not doing that, because the test files already need the same treatment. Their long braced tables and `sineinstruments::build ({ ... })` calls get rewrapped under the same rules. Applying one style everywhere is less churn than keeping two. I'm also not hand-picking a few lines: every site in this file that the rules touch gets reformatted, so the next formatter run leaves it alone.

Nothing semantic may shift. The pieces I check closely are the two aggregate initialisers passed to `push_back`, whose element order must stay the same, and the moved `&&`, which must still short-circuit the size check before the indexed `identifier` comparison. With that ordering, `importedLibraries[index]` is never read out of range. `std::move (presets)` inside the braced list stays where it is. The log messages, such as "Processing queued background restore request path=" and "Library hydration scan failed for ", keep their exact text, because tests match on them.

On the test side, the background-work and instrument-loading fixtures get reformatted and gain a `FreshDebugLog` member, so log-line counts start from a clean log. The local `makeLibrary` and `restoreState` helpers disappear from the files that defined them. `restoreState` now comes in through `processortests::restoreState`. `makeLibrary` is still called, so it presumably lives in a shared helper; I still need to confirm that it is declared before those tests include it. No new test is needed. The existing tests, such as `HydrationFillsOnlyEmptyCachesAndSavesOnce` with its single "Hydrating 3 library preset caches" line, have to pass unchanged, which shows behaviour is identical.